When one chart series copies another (a data source with no function), changing a point's colour or label on the source does not reach the copy. Only values are followed. Copies should track each point's colour and label too, so they stay faithful to their source.

Right now SetColorOfPoint and SetLabelOfPoint on TChartSeries store the new colour or label and call RequestRepaint, and that is all. Dependents are never told anything changed, so a copy keeps the colour and label it picked up when it first copied the source. Value edits presumably already go through NotifyDependents. The simplest fix is to fire the same seValueChanged notice with the point's index from both setters. Then the existing path that refreshes a dependent from its source also picks up colours and labels, and I don't need a separate event kind.

I guard the call with !mDependents.empty() so a series with no dependents skips the work. A function result, such as a sum built on this series, also gets the notice and probably recalculates. The test should check that the copy's ColorOfPoint and LabelOfPoint match the source, that the copy's values are unchanged, and that the sum still holds its values after a frame.